Two tests for the rejected-titles collection window, one about "trocar" leaving titles behind and one about it being a single unit when the database refuses a title, begin with the same five-line setup. Each opens the window, checks that A1 and D4 are listed, picks account 62 (REAL) and queues a Yes answer for the move's question. I'd like that shared preparation written once in the fixture. The copies could drift apart, and more trocar tests that need the same starting point are likely. The tests' behaviour and what they check must stay exactly as they are.

Right now both TrocarLeavesAndNamesTitlesNoLongerOpenAndRejected and TrocarIsOneUnitWhenTheDatabaseRefusesATitle call mostrar(), assert that documentos(j) equals A1 and D4, set edtContaCorrente to 62, clear respostas and call answerYes(), in that order. Only the data inserted before this step and the checks after it differ. I'll move the step into a fixture method beside mostrar() and documentos(). It returns the window pointer so each test keeps using j as before. A short comment will say what state it leaves behind: A1 and D4 listed, REAL chosen, the question to be answered Yes.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. The helper returns a TfrmCobrancaRejeitados pointer, so the listing check has to become EXPECT_EQ. The only cost is that a wrong listing no longer stops the test at that point. The failure is still reported, and the later expectations on Button1Click and the message texts would almost certainly fail too, so nothing goes unnoticed. I could instead make it a void helper with an out-parameter, or follow it with ASSERT_FALSE(HasFailure()) in each test. Both add noise for little gain, so I'll keep the single return value.

The order matters. respostas.clear() has to run after mostrar() and after the account change, so that later checks on respostas.texts() see only the move's dialogs. The helper keeps that order. Nothing else in the file should need to change. The two tests still have to pass unchanged, including the VezDoOutro interleaving and the exact refusal message, and that confirms the extraction left their behaviour alone.